BusScreenKeeper gives no way to tell whether it is still busy on the bus. It may be joining, or a request may still be waiting for its answer. Tests and callers that need to wait until the keeper has settled cannot do so reliably. Callers need a way to ask whether anything is still in flight.

Today BusScreenKeeper only exposes hold(held), which forwards to its Session. The Session tracks the bus state in bus_ and a set of RouteHold entries in routes_, each with a step. Nothing outside can see that state. A caller such as a test cannot know when the async D-Bus round trips are done. It would have to guess with sleeps or spin the event loop blindly. A hold let go before its answer came is only given back when the answer arrives, so "done" really means no outstanding request in either direction.

I'll add a const query on Session that returns true if bus_ is Bus::Joining, or if any route is in Step::Asking or Step::Releasing. I use std::any_of, which needs <algorithm>. BusScreenKeeper forwards to it, and the header declares it beside hold. It is a plain query rather than a callback or signal because that keeps the session logic untouched. Tests should check that it reports true right after the first hold while joining. It should stay true when a hold is released before its answer arrives, and turn false once the replies come back.